The program speaks only Hungarian today. The main menu's topic captions and buttons are hard-coded Hungarian strings, numbers always follow Hungarian conventions, and a user has no way to switch. English-reading students and teachers should be able to pick English, and the choice should stick between runs. They need to find it from the main menu, and it has to be usable by someone who reads only one of the two languages. The menu texts, number formatting and the rest of the program should then follow the chosen language. Hungarian stays the default.

Right now the main menu builds its radio buttons and push buttons from tables of raw UTF-8 captions such as "Bernoulli-féle nagy számok törvénye" or "Demonstrálás". It turns them into QStrings with QString::fromUtf8. SetUpNumbersAndRandom unconditionally sets the default QLocale to Hungarian/Hungary. The context menu has one Hungarian action, "Véletlen mag…". Nothing here can be translated, and there is no entry point for choosing a language, so English is impossible even if translations existed.

The captions live in tables of const char*, so I can't wrap them in tr() at the point of definition. Marking them with QT_TRANSLATE_NOOP in a shared "Frame" context lets lupdate collect them while the tables stay plain C strings. The lookup then happens when the widget is created, through platform::FrameText, which probably does the translate-and-fromUtf8 step in one place. The sample window also uses that helper for its headers, labels and messages, so all the shared frame texts go through one context and one translator. Putting a lookup at every call site would also spread the context name around. The seed action has no table, so QCoreApplication::translate with a "MainMenu" context is enough there.

The locale must follow the language too. Otherwise English text would show Hungarian decimal commas. SetUpNumbersAndRandom chooses English/United Kingdom when CurrentLanguage() is English and keeps Hungarian/Hungary otherwise. Hungarian is therefore still the fallback for anything that isn't English. I still need to check whether the sample window's default field texts like "0,5" then parse correctly under an English locale. Those literals may need to become locale-formatted.

For the choice itself, I add a second context-menu action and a ChooseLanguage slot that opens the language dialog modally through platform::ShowModal. The action's label stays untranslated and bilingual, "Nyelv / Language…". Someone who switched by mistake, or who reads only one language, can still find the way back. The dialog follows the same rule. It stores the choice in per-user settings and tells the user in both languages that the change takes effect on the next start. Windows are built once at start-up, and re-translating every live widget would mean a retranslate pass throughout the program. That costs far more than this feature is worth. Loading the stored language and installing the translator before MainMenu is built probably belongs in main. That still needs to be wired up and checked.

Edge cases include a stored value that is missing or unrecognized. StoredLanguage returns nullopt for those, and the caller should fall back to Hungarian. The accessible names are copied from text() after translation, so screen readers get the translated caption too. The fixed design widths were set for the Hungarian captions. English strings may be longer or shorter, so the width adjustment after creation should still fit them. That is worth a visual look.

Tests should confirm several things. With the English translator installed and English current, the radio and button captions and the seed action come out in English, and with no translator they stay Hungarian. The default locale follows the language. The LanguageAction exists with its bilingual label and opens the LanguageDialog. Choosing English and pressing OK stores "English" for the next start, and Cancel stores nothing. The description tests already run per language, and the main menu's tests should follow the same pattern.